The source is wrapped inconsistently. Some continued expressions begin their next line with an operator, some long lines run past the width the rest of the code keeps, and some namespace braces close without a comment. The code should be reformatted to one consistent style so it reads uniformly and future edits produce clean diffs. Behaviour must not change.

In destinazioneVietata the vietato condition is written over three lines, and each continuation line starts with the || operator, indented one step past the start of the statement. The other files use the same leading-operator style for + and && chains. The formatter style the project is converging on puts the binary operator at the end of the line and aligns the continuation under the first operand. So I move each || to the end of its line and align the next operand after the equals sign. The three clauses, their order, the case-insensitive comparisons and the early return stay exactly as they are, so the result is the same.

The same pass has to touch the sibling files. It rewraps the + chains in the message builders and long QVERIFY2 and entryList calls, adds "// namespace" to anonymous namespace closers, and splits one-line slot bodies. No logic changes, so no new test is needed. The existing tests passing unchanged is the check that the reformatting preserved behaviour.